Building the SQL step list for a large model is slow. The list grows one step at a time, and with hundreds of thousands of steps every growth copies all the steps built so far. The step list should be produced without that repeated reallocation cost.

Run starts Steps from the moved Refusals and then appends as it goes: dropping tables, domains, and presumably the entities in Order, their keys, attributes and indexes, relations and server procs. Because nothing reserves capacity, every time the vector outgrows its buffer all existing TSqlStep objects are moved again. On a large model that costs real time. I reserve once, up front, with an upper bound worked out from the model. That is Refusals' size, plus two per entity in Order, a small constant, three per domain, two per relation and one per server proc. Each entity then adds one more plus its primary key, attribute and index counts.

A bound that overshoots only wastes memory. One that undershoots just falls back to normal growth, so nothing breaks if a branch adds more steps than I counted. I still need to check the real emit paths so the estimate stays close. A test should confirm the output steps are unchanged for a model with domains, relations and indexes.